When a player makes the Top 10, the game asks for a name and then writes the high-score table back as it was read before the name box opened. If another copy of the game sharing the same score store records a score while that box is open, its entry is lost or overwritten, and the table shown afterwards may not match what is stored. The new entry should go into the table as it stands once the name is given. The read and write-back should happen as one update that no other program can write into. If ten better scores arrived meanwhile, nothing should be written.

RecordHighScore reads the scores and names and then opens the InputBox for the name. Afterwards it finds the place below every entry with the same score or more, shifts the rest down, and calls SaveSetting twenty times, a score and a name for each of the ten places. All of this works on the arrays read before the box opened. The box can stay open for a long time, so anything another copy of the game stored during that time is overwritten with the stale table.

I want to wrap the re-read and the write-back in a platform call that groups them into one update, UpdateSettings taking the app name and a function. Inside it I call ReadHighScores again, insert the entry and save. Simply re-reading after the box closes, without grouping, would shrink the window but not close it, because the twenty separate writes could still interleave with another writer. The new read can also change the outcome. If the score is no longer above the tenth stored score, ten better entries came in, and the function returns without writing. The table is then shown by the existing ShowHighScores, which reads afresh, so what is displayed is what is stored.

Besides the real platform, the fake platform used by tests needs UpdateSettings. It should also count writes made outside an update and record which updates ran, so a test can see that every write went through one update for "Zibo".

The test should open the name box and, in the dialog hook, replace the store with a different table, covering four cases. A better score arrives and stays above the new entry. A worse one arrives and ends up below it. The table is cleared, leaving the new entry alone at the top. Ten better scores arrive, and nothing changes. Each case should check the stored table padded to ten entries, a single settings update, no writes outside it, and 20 writes, or 0 in the ten-better case. It should also check that the last dialog is "Top 10 Scores" and that its first line matches the stored top entry.